Statements that run once per customer, such as the delivery-address updates, deletes and lookups, are built by splicing quoted values into the text. Every row therefore produces a different text, which is translated again and cannot keep its prepared statements, and each value has to be quoted by hand. The data service needs a way to run one fixed text, for both row-returning and plain statements, with its declared variables starting at caller-supplied values instead of empty. The delivery-address code should then use that for every per-customer statement.

Today `runText` translates the text into a `tsql::Batch`, hands it to `m_session->runner.run(*batch)`, and records the rows changed. A `declare` in the batch gives each variable an empty `QVariant`, so the only way to get a per-row value in is to build it into the text. That is what the delivery-address code does with `sqlQuote`.

The runner already supports declared variables, so I'll seed them rather than invent a new parameter syntax. `runText` takes an optional `QVariantHash` that defaults to empty, so `OpenX`, `ExecuteX` and the other existing callers behave as before. It copies the hash with lower-cased keys, because the runner probably stores declared names in lower case. The hash goes to `run` as presets, and the Declare step inserts `m_presets.value(variable)` instead of an empty value. A variable with no preset still comes out null. A key that no `declare` names is simply ignored. Two keys that differ only in case collapse into one, and which value wins is unspecified. Callers pass names without the `@`, so that convention has to be documented on the interface.

Around this I add `OpenWith` and `ExecuteWith` to the interface, `ClsCommon`, and the forwarding wrapper. The archive entry host only takes texts, so it reports "not relayed" rather than splicing values into a text. The delivery-address code then switches to one fixed declaration block plus `@code`, `@guid` and `@address`. Tests should cover three things:
- A preset reaches a declared variable whatever case its key is in.
- An undeclared preset has no effect.
- A `declare` without a preset still yields null.